The open benchmark tells me how much the RSS grows while a result is opened and how much heap the result keeps. It does not tell me whether that memory comes back once the result is closed. I want each open run, plain and layer alike, to record the RSS before the open, while the result is held, and after it is closed. The summary should print those three figures side by side and judge the layer on RSS-after-close over RSS-before against a goal of 1.2. I also want the open time goal tightened from 1.3 to 1.1.

Today a `Sample` holds the wall and CPU time, `peakBytes` (the VmHWM high-water mark minus the RSS taken before the open), `heapBytes` (heap in use after the open minus before), `rawBytes`, and `units`. `openPlain` keeps the result in `r` and hands it to `benchmark::DoNotOptimize`. `openClient` opens `dm.qryTransM` and reads its record count. Neither one looks at memory after the result is released. So a layer that hangs on to pages after its dataset closes looks no different from one that hands them back.

I'll use RSS for this, not heap. The heap figure already says what the live result owns. The question here is what the process still holds from the system once the result is gone, and allocator caching or fragmentation would show up there. That is also why I won't trim anything between the close and the reading: the number should be what closing alone gives back. Both functions already capture `rss` before the open, so I store that as `rssBefore`. I read `statusBytes("VmRSS")` once while the result is alive for `rssHeld`. Then I release it and read VmRSS again for `rssClosed`. On the plain side the release is `r.reset()`, and it must come after `DoNotOptimize`. On the layer side it is `dm.qryTransM.Close()`, after `RecordCount()` has been taken. These readings should sit after the timed section, like the peak and heap readings, so the close does not count toward the open time. I still need to check where the timer stops in each loop.

Closing the query inside the loop changes its state at the start of the next iteration, since before it stayed open until the next run. I need to make sure the open path doesn't depend on the previous query still being open. I also need to check that the `keep` parameter doesn't expect the result to outlive the iteration.

`Comparison` gets a `closedGoal` field, where 0 means not measured. Because the table uses aggregate initialisation, an entry that leaves the value out gets 0. "open" gets 1.2, and its time goal drops from 1.3 to 1.1. "walk" gets 0, because the walk functions never fill the new fields, and their medians would be zero. In `printSummary` the new block runs only when `closedGoal > 0`. It prints one line with the plain and layer before, held and closed medians in MB. A second line gives the layer's closed/before ratio against the goal and prints met or MISSED. The ratio is only judged for the layer, since that is the code being assessed. The plain figures are context for what a bare result returns. A zero `rssBefore` would make the ratio meaningless, but a running process always has a nonzero VmRSS, so I won't guard against it. The header comment also needs a sentence describing the new measurement.

To check it, I'll run the open comparison and confirm that the rss and closed lines appear for every size. Held should be at least before on both sides. I'll also confirm the walk comparison prints neither line. A rough sanity check is to hold the layer result past the close on purpose and see the ratio rise and the line report MISSED.